The out-of-memory tests quietly skip in two cases: on sanitizer builds, and on machines that have no prlimit binary. A skip looks like a pass, so these tests can go unexercised without anyone noticing. Have them always run, and fail loudly when their prerequisite is missing.

Right now the `OutOfMemory` fixture's `SetUp` calls `GTEST_SKIP` in two places. The first is whenever `KV_SANITIZED` is defined, with the reason that a sanitizer build reserves more address space than the limits allow. The second is when `kPrlimit` is not on disk. Both branches turn the whole suite into a silent no-op. The prlimit check matters most, because util-linux is part of every Debian system. A missing binary therefore means the environment is broken, not that the test legitimately cannot run, so it should fail. I'll replace that skip with `ASSERT_TRUE(fs::exists(kPrlimit))` and a message saying util-linux is required. I'll also note in a comment why this can be a hard requirement.

The sanitizer skip goes away too, so sanitized builds will now run these tests under the limits. That only works if the limits or the sanitized runtime really cope. If they don't, these tests will start failing in sanitizer CI. I need to check how `KV_SANITIZED` is defined, whether anything else still depends on it, and whether the memory limit values elsewhere in the file need changing. The fixture files written after the check stay the same.